Birth dates get missed in two common spots. One is the rows of a family table whose value rows contain a kin word like "Eşi" or "Oğlu". The other is a date in brackets right after a person's name, "Deniz Aydın (12.12.2018)". Both should be caught. Dates in brackets after institution names must stay unmarked.

The table tracker's on_row_end treats any row with cells, no colon, and a word that could be a label as a new header. It then resets table_columns_ from that row. In a family table, "Eşi" or "Oğlu" in a value row counts as a label. So each data row replaces the header, and the "Doğum T." column is lost. I track a per-row line_digits_ flag instead. It is set by any digit run of three or more, and also by any value that find_birth_date or the phone finder accepts. A header has at most something like "Taraf 2", so a row with longer numbers holds values and cannot be a header. The flag is reset with the other per-row state.

For brackets, find_birth_date only uses the armed state, born_after and born_before. I add a check that the date sits alone in parentheses, closed right after it. The two words before it must be capitalised. At least one must be a given name, or a proper noun that is not ordinary or a place, since a surname like Aydın can be a place. Institution, company, named-after-head, month and non-given-name stop words reject the match. The tests cover both table rows, the bracket case, and the "Evlendirme Dairesi (18.06.2011)" and "imzasından (01.09.2024)" negatives.